Test fixtures in the UI test suite set global test seams by hand, such as the screen DPI, the desktop hook and the IPv4 address list, and each one must remember to undo them in TearDown. A missed reset leaks into later tests. Each fixture should restore these seams reliably, and the per-fixture demo-tree opt-out should stop being needed.

Today the choice-question fixture's constructor sets withDemoTree_ to false, and the fixture derived from it calls forms::setScreenDpi(96) in its SetUp and forms::setScreenDpi(0) in its TearDown before the base TearDown. The same pattern repeats in other fixtures: a pair of hand-written set and clear calls for the DPI, the desktop hook, the address list and the random source. Each pair is easy to get wrong, though a test that fails an ASSERT in SetUp still reaches the matching clear in TearDown. The withDemoTree_ flag is also gone from these fixtures. Plain PlatformTest probably no longer copies the demo tree, so this fixture can drop its constructor.

I will hold a testing_support::TestHooks member, hooks_, from test_hooks.h. SetUp calls hooks_.screenDpi(96), and TearDown calls hooks_.reset() after the form is destroyed, so the DPI still applies while the form is torn down. I keep that explicit reset in TearDown rather than relying only on the destructor, to keep the same ordering as before. I still need to check whether the destructor also resets, which would cover early exits. Tests should show that captions and twip positions still come out at 96 DPI, and that a later test sees the default DPI again.